The game finds its fonts only through fontconfig, so on a home without fontconfig it cannot find any face at all. The build should ship the fonts the game uses beside the program, and a lookup in that folder should resolve each name, weight and italic request to the same face the desktop picks. That includes the same emboldening and slanting and the same fallback substitutes when a face is missing. Without this the text renders wrongly or not at all there. The face tests also never check italic requests today, and they should.

Today `ResolveFont` builds a fontconfig pattern from family, weight and slant and asks the game's own configuration for a match. It adds `/usr/share/wine/fonts` for Tahoma, MS Sans Serif and Marlett. It also emboldens the Tahoma regular outlines, because the Windows Tahoma Bold is only spaced wider and is no thicker. When the named family is missing, it walks `kSubstitutes`: Arial Black tries Lato at black weight and then Liberation Sans bold, and Arial, Tahoma and MS Sans Serif go to Liberation Sans. All of that knowledge lives in the fontconfig file, so a platform without fontconfig has nothing to go on.

I want a second back end, `ResolveBundledFont`, that takes the fonts folder as an argument along with the name and the bold and italic flags. It returns the same `FontFile` the desktop would give. I could copy the substitute table and the Tahoma rule into the new file, but then the two lookups would drift apart. Instead I'll move the names, substitutes and weights into a shared `font_names.h` with its own weight constants. The fontconfig back end keeps its `Match`, now taking a `std::string` family, and a `static_assert` ties those constants to the `FC_WEIGHT_*` values, so a weight passed through to fontconfig can't silently mean something else.

The bundled lookup has to decide embolden and slant the way fontconfig's result does. Bold Tahoma uses `tahoma.ttf` with embolden set. Italic Tahoma has no italic file, so it gets slant. Arial italic has a real Liberation Sans italic file, so slant stays false. The edge cases are in the fallback. If Lato is absent, Arial Black must land on `LiberationSans-Bold.ttf` without emboldening, since that file is already bold. If Tahoma is absent, an italic request falls to the Liberation Sans regular file with slant set. A folder that doesn't exist, or that has no usable file, should give an empty path rather than throw, and the caller can treat that as "no font".

The build also has to copy the font files into a `fonts` folder in the build directory and define `JIZDAVO_BUILD_DIR` for the test target. I still need to check how the build gathers those files: from the system packages (fonts-lato, fonts-liberation2, fonts-wine) or from somewhere else. The bundled MS Sans Serif file should probably be named `ms_sans_serif.ttf`, as the system one presumably is. That way one expectation covers both back ends instead of the current check for `/wine/fonts/` in the path, which only makes sense for the installed copy.

For tests, I'll give `FaceCase` default `italic` and `slant` fields so the existing rows stay as they are, and pull the checks into `ExpectFace`, which compares family, file part, embolden and slant. Each row then runs twice: once through `ResolveFont` and once through the bundled lookup on the build's fonts folder. That pins down that both give the same answer. I'll add a Tahoma bold italic row, expecting embolden and slant together, and an Arial italic row, expecting the real italic file with no slant.

A separate test builds a temporary folder holding only the two Liberation Sans files, copied from the bundle, and checks the substitute chain: Arial Black to the bold file without embolden, and italic Tahoma to the regular file with slant. It also checks that a missing folder gives an empty path, then cleans up the temporary folder.